When a conversion finishes with failures, the progress window's totals line carries the failure count tacked onto the end ("Files converted: 2 of 3, 1 failed"). That does not match how the totals are worded elsewhere, and it crowds one line with two facts. The totals should read the usual way ("Files converted: 2 of 3"), with the failed count ("1 failed") on its own line under the progress bar, shown only when something failed. Also, the main window's status bar only says "Conversion complete" or "Conversion stopped" after the progress window is closed. It should already say so while the final totals are on screen.

Today the test helper `convert` runs a conversion, waits for the progress window's `ok` button to enable, and returns a pair: the window title and the text of the `currentFile` label. With failures, that label reads "Files converted: 2 of 3, 1 failed", so the count is folded into the totals sentence. The tests check `window_->statusText()` only after `convert` returns, which is after OK has been clicked. Nothing pins what the status bar says while the dialog still shows its final state. That is probably why the status is only set once the dialog closes.

I want two things. The totals label keeps exactly the wording the message table uses for totals, and the failure count goes on its own label beneath the bar, visible only when there is at least one failure. The main window should also set its end status when the run ends, not when the user dismisses the totals. Otherwise anyone glancing at the window behind the dialog sees a stale status.

Capturing this needs more than a pair, so I'm turning the helper's result into a small struct with four named fields: title, label, failed and status. I could extend it to a tuple and keep structured bindings, but four positional strings are easy to mix up. Names like `end.failed` and `end.status` read plainly in the assertions. `failed` holds the failed-count label's text only when that label is visible, and an empty QString otherwise. That way a hidden label with leftover text from an earlier run cannot pass as "no failures", and "hidden" and "empty" mean the same thing to the tests. `status` is read from `window_->statusText()` inside the `Soon` callback, before `ok->click()`, which is the point of the second requirement.

In the dialog itself, the failure suffix has to come out of the totals text. A new label goes under the progress bar, found by an object name the test can look up. It is shown and filled with the count when failures occur and hidden when there are none. Since the same dialog may run again after a fix, it has to be hidden again on a clean run. The main window's handler needs to set "Conversion complete" or "Conversion stopped" when the worker reports the end, before the dialog waits on OK. I still need to check where that status is set now and move it without setting it twice.

Edge cases include a clean run, where the failed label must stay hidden so `failed` is empty, and a stopped run, where the status must read "Conversion stopped" while the dialog is still open. There is also the rerun in the failures test after `broken.gif` is rewritten. That run should report "Files converted: 3 of 3" with no failure marker left in the label. The existing after-close `statusText()` checks stay, so the status stays the same once the dialog goes away.

The tests should pin the following. A clean run gives title "Conversion complete (6/6)", label "Files converted: 6 of 6", an empty failed count and "Conversion complete" status before OK. The stop case gives "Conversion stopped" both before and after closing. The failure case gives the label "Files converted: 2 of 3", failed "1 failed" and status "Conversion complete". The other tests only switch to the named fields.